Controls on the form are addressed everywhere by their string names. The face interface, its Qt and Win32 implementations, and the test recording face all key on strings. A misspelled name goes unnoticed until runtime, and lookups silently return nothing. Tests compare against maps keyed by `std::string`, so they share the same weakness. Controls should be identified by a typed id taken from the control table throughout the face interface and the recording face used in tests. The visible repaint trace the tests observe should still read by control name.

Today the recording face builds its state maps (`texts`, `enabled`, `checked`, `items`, `currentIndex`, `carets`) keyed by `std::string`, with `std::less<>` so that a `std::string_view` can be used for lookup. Its constructor walks `controlTable()` and seeds each map under `c.name`. Every setter takes a `std::string_view control` and converts it with `std::string(control)` each time. `repaintNow` finds the text and reports `control + " " + text` through `onRepaint`. Names are free text, so the compiler cannot tell a real control from a typo.

The control table now carries an `id` of type `Control`, and the face interface moves to that type. The Qt face throws `std::invalid_argument` for an unknown id instead of returning null. It also names objects with `controlName` and maps focused objects back with `controlNamed`. I'm following that here. The recording face keys its maps by `Control` with plain `std::map<Control, ...>`, seeds them from `c.id`, and all the setters index directly with no string conversion. I could keep string maps and translate at the boundary. That would keep the test assertions stringly typed, though, which is exactly the weakness we're removing.

`repaintNow` is the one place a name still matters, because the repaint trace is text that tests probably compare. So I build it with `controlName(control)` and keep the existing format: name, one space, then the text, or an empty string when the control has no text entry. `setCurrentIndex` keeps its behaviour: a negative index only records the index, and a non-negative one copies `items[control].at(index)` into `texts`, which throws if the index is out of range. `setText` still clamps the caret to the UTF-16 length of the new text. `startTimer` stays a no-op, just retyped.

The header declarations and map types have to change in step. Every test that indexes these maps by string literal will need to use `Control::...` values instead, and those call sites still need a look. A test should pin down that the repaint callback still receives the control's name followed by its text. It should also check that seeding from the table yields one entry per control with its caption, enabled true, and checked false.